The renderer's benchmarks only time synthetic 32-channel songs built inside the project. That says little about how it does on ordinary music, and the numbers cannot be set beside other XM players. I want a benchmark that plays a real 8-channel module from outside the project and reports how many times faster than real time it renders. If the module file is absent, the benchmark should report an error rather than crash.

Today `renderSong` writes a song with the xm writer and times `BlockRenderer` on it, with forward or ping-pong loops across 32 channels. For a real module I read the file's bytes from a directory given by `MUSIC_MODULE_DIR`, which the build has to define. I hand the bytes to `loadSong` as a span. If it returns null I call `SkipWithError`. A missing file leaves the byte vector empty, and I expect the loader to reject that, but the loader's handling of empty input still needs a look. Each iteration renders 500 stereo blocks of 884 frames into an int16 buffer. A `kIsIterationInvariantRate` counter carries the seconds of audio per iteration, blocks × 884 / 44100, so it reads directly as times real time. I keep the block loop inside the timed body, as the synthetic cases do, so all the results compare. The file needs `<fstream>` and `<iterator>`, and I register the new benchmark beside the others.

A module written elsewhere can carry sample flags the project's own writer never produces. In `Mixer::mixSlot` the forward branch reduces the overshoot with `% loopLength`, which probably faults or misbehaves if a sample is flagged as looping with zero length. The loader is meant to rule that out, but I guard both loop branches on `loopLength != 0` so such a sample falls through to the non-looping path. A test should pin that down: a sample with a loop flag and zero loop length must play once and stop, with no division.